The user guide is getting a section on the new undo history: Undo and Redo now work through each document's full history, and Window > Undo History opens a panel listing the steps. The guide-screenshot program has no picture for that section, so the page would have nothing to show. The program should take one more named screenshot, selectable with --only. It should show a fresh document with a few muscles drawn, one of them moved and resized, the last step undone, and the history panel docked beside the map at a readable width, so readers can see what a real history looks like.

The screenshot program drives the real windows through a list of named shots, each a lambda that takes a Guide and returns the captured window. The existing helpers already cover what this shot needs. trigger fires an action by name, drag and click work in fractions of the view, settle lets events run, and window() grabs the frame. So I'll add one more entry, "guide-undo-history", at the end of shots(). Drawing three muscles with the vertical, orbital and point tools gives the history several creation steps. A click and drag on the vertical muscle then adds a move. Pressing on a tracker handle, taken from tracker().handleRect(5), and dragging it sideways adds a resize. After the panel opens, editUndo leaves the resize as the greyed entry just below the current step, which shows more than a plain list would.

Earlier shots may have left other windows open, and fileNew may open more than the map. So I keep the current subwindow and close the rest, then maximise the map, so the picture is just the map and the dock. If activeView() comes back null I return an empty QImage, the same way other shots bail out. The dock is found by its object name "undoHistory" and made wider with resizeDocks. The findChild lookup is guarded, so a missing dock still yields a shot rather than a crash. The resize handle is pressed through QTest directly, with no settle between press, move and release. I should check that the move passes the tracker's drag threshold and that index 5 is a side handle and not a corner.

This needs the QDockWidget include. I also need to update the header comment to list the undo history. There is nothing to unit-test here. The check is to run the program with --only guide-undo-history and confirm the panel lists the three creations, the move and the undone resize.